Several test sources no longer match the project's formatting style. Lines run past the column limit, and lambdas inside designated initializers are laid out by hand. In one struct the trailing comments are not aligned, and the columns of a string table are uneven. Includes in another test are out of order. This makes every later edit noisy, because any run of the formatter rewrites unrelated lines. Please bring these test files in line with the formatter's output. Test behaviour, the checked messages and the covered faults must stay exactly the same.

The restore fault table in `faults()` is a long list of `Fault` entries built with designated initializers. Each carries a label, a scope, optional `setup` and `hooks` lambdas, and a `message` lambda that returns the exact error text the restore should report. Many of those message strings sit on one line far past the line width the rest of the code keeps. `export_source` puts a whole ternary on one overlong line. `kBackupTables` and the trailing comments on the `Fault` members are aligned by hand rather than by the formatter. So the file is correct but does not match what the formatter produces, and the same holds for the other test sources touched with it.

Nothing is broken functionally. The cost is that whoever next runs the formatter over these files gets a large diff mixed into their real change. If the project checks formatting anywhere, these files probably fail that check too. I want the files to be exactly what the formatter emits, so that formatting stops being a source of churn.

I will run the formatter over the files rather than re-wrap lines by hand. Hand wrapping would only pick a different layout that the next formatter run undoes. That means accepting its choices even where they look heavier. The multi-line `.message = [](...) {` lambdas move onto their own line under `.message =`. Some `all.push_back({...})` calls switch to a layout with the brace list on the next line. Braced initializer lists in the note tests are redistributed into single-item lines or differently aligned columns. In the kill test, the `if/else` with bodies on one line gets split onto separate lines. `signal.h` moves after `sched.h` because includes are sorted. None of this changes meaning.

The edge cases that need care are the string literals the formatter splits. An expected message broken into adjacent literals must concatenate to the same text. So I have to check each split point keeps its space on the correct side. Examples are "Not a " followed by "directory", "Backup unvollstaendig: " followed by "Datei fehlt: ", and "Not " followed by "a directory". Where a split literal is followed by `+ path.string()`, adjacent literals join at translation time before the `+` applies. The expression stays a `const char*` plus `std::string`, exactly as before. The SQL strings in `fill_tagged` and the note tests are re-wrapped the same way and need the same look at their seams. Reordering `<sched.h>` and `<signal.h>` should be harmless, since neither depends on the other here, but I'll confirm the kill test still builds.

Nothing else has to change in logic. The `Fault` fields, their defaults, the hooks, the `repair` callback and the expected flags like `safety_written`, `files_as_before` and `safety_holds_the_trees` stay as they are. Only whitespace, line breaks, literal splits and include order move. Other test files that the formatter would also touch may still need the same pass, which is worth a look while I'm at it.

No new test is needed. What must hold is that the whole suite builds and behaves exactly as before, including every exact message comparison in the restore fault cases. Those comparisons are the real guard against a mis-split literal, because a lost or doubled space would make the expected text differ. A second run of the formatter over these files should then leave them untouched.